When the Codex runtime stops reading its input, a request or notification we send it can block until the supervisor's own deadline, far past the deadline the caller gave. Every write to the runtime should honour its caller's deadline and fail as a timeout. If only part of a message got out, later messages must not be glued onto that fragment; the runtime should see end of input instead, and later calls should report the runtime as closed. Separately, closing must still end the runtime and its children when the supervisor itself was killed with SIGKILL.

Today `LineChannel::writeLine` takes only the line. It writes it in full to a blocking pipe, with SIGPIPE blocked and taken back. `CodexProcess::notify` takes no deadline at all, and `request` honours its deadline only while it waits for the reply. If the runtime answers `initialize` and then reads nothing more, any message larger than the pipe's capacity blocks the write itself. The caller is then held until something outside ends the runtime, probably the supervisor's deadline. A deadline that does not cover the write does not bound the call.

The lower layer is the right place to fix this. The channel makes the runtime's input non-blocking and waits for room in the pipe until an absolute deadline. It reports a timeout when that deadline passes. I considered a writer thread, or simply relying on the supervisor's deadline. The thread adds its own life cycle for no gain. The supervisor's deadline is exactly the one that is too far away. `notify` then gains a deadline parameter just like `request`, and both pass it down to `writeLine`.

A timed-out write raises a question the blocking version never had: some of the line may already be in the pipe. If I let the channel go on, the next line would be appended to that fragment, and the runtime would parse garbage. So a timeout that cut off a line closes the input. The runtime sees end of file, and later writes fail as `runtime_closed`. A timeout before any byte of the line went out loses nothing, so the channel stays usable in that case. The limit check still comes first, so an oversized line remains a protocol error and writes nothing.

In this test file, every `notify` call gets `soon()` as its deadline. That includes the helper that sends `initialized` and the cases that expect `runtime_closed` or "Invalid JSON". A new test uses a scenario in which `initialize` freezes the runtime afterwards. The supervisor is started with a deadline sixty seconds out. The test then sends `account/read` with padding of `LineChannel::lineLimit / 2` bytes and a deadline half a second away. It should fail with `codex_account_read_timeout`, in the timeout category, and record exactly one failure. Because the padding is much larger than the pipe, half a request went out. A following plain `account/read` must therefore report `codex_account_read_runtime_closed`, which pins down that nothing follows the fragment.

The second gap is SIGKILL to the supervisor. It is the one signal the supervisor cannot catch and turn into the end of its group, so the runtime and its children outlive it. As long as nobody reaps the supervisor, its pid stays reserved, and that pid is also the group's identifier. `close()` can therefore still signal the whole group. I want a test for this. It uses a scenario with `ignoreSigterm` and two children, kills the group leader with SIGKILL, and polls `testing::livingMembers` until the leader is no longer running. The test then expects three living members and checks that `close()` empties the group within five seconds. The polling uses `std::any_of`, so the file needs `<algorithm>`. I still need to confirm that `close()` signals the group before it reaps the leader. If it reaps first, the identifier could be reused.

The supervisor tests and the line channel tests need matching updates. `writeLine` callers pass deadlines. A channel test fills the pipe to capacity and checks both cases. When no byte of the next line fits, the result is a timeout and the channel is still usable. When only part fits, the child gets that part and then end of file.